When an issue finishes downloading, the only sign is the status line "Номер загружен" inside the program's window. In unattended runs the program then simply quits. Users want a desktop notification that the issue has arrived, saying which issue it is, where it was saved, and whether it came complete.

At the end of a download, IssueDownload::finish hangs up if KillConnect is set and sets the status text. It then calls view_.EndProgram when the current source is the newspaper with AutoNewspaper on, or the magazine with AutoMagazine on. Nothing leaves the program, so an unattended run leaves no trace on the desktop. I'll give the view an IssueArrived call that does nothing by default. It carries the source, the issue date and number converted from cp1251, the IssueFolder, the complete flag, and whether the run is unattended. MainWindowView passes it to an optional DesktopNotifier, and main wires one in. The notifier stays behind the view so that tests and headless use keep the no-op.

The unattended condition has to be computed once. The notification then goes out before EndProgram, because the program exits right after and the notice could otherwise be lost. An incomplete download still notifies, with complete set to false. A test should pin that IssueArrived fires exactly once with the right fields, complete or not, before EndProgram.